Several test files each keep their own hand-written list of which main-window commands are usable at each stage. The lists have drifted: some name the menus, some their children, and they disagree on a few entries. Nothing checks the stage column of the command table against an independent list, nor what each stage event turns on and off as a whole. A failing stage comparison also prints a bare number. I want every stage check to use the one shared list, with tests that name the command and the stage when a failure happens.

Today this command test builds its own sets (kSempre, kNominato, kPartite, kPronostico, kCondizioni, kRidotto) and combines them with unione to get the expected usable commands per step. Commands under a submenu are spelled out one by one. The flow helper has its own local enum Stadio {Vuoto, …} and a vociPerStadio table that lists the menus instead, such as mnuStampa, mnuCond and mnuModifica. The startup test keeps a set that includes mnuFinestra and skips every other submenu. The main-window test keeps usabiliDopoAvvio with mnuFile, mnuOpzioni and the other top menus. These are four copies of one fact, and they drift. Changing a command's stage means hunting down all of them, and a wrong copy can even agree with the code.

The stadi_comandi.h header already states the intent: the stage list is written out once, and the rows' stage column is held against it. So I'll route everything through it. vociDelloStadio(s) gives the commands of one stage. usabiliNelloStadio(s) gives what is usable at s, menus included. vociDelMenu(id) gives a menu's children. In this file, attesi takes a Stadio and compares against usabiliNelloStadio with the Sottomenu entries filtered out, because usabili() reports commands only. The flow helper and the two window tests switch to the real Stadio values, StadioVuoto through StadioRidotto. The startup test stops skipping menus and just compares against usabiliNelloStadio(StadioVuoto). It still checks that a disabled entry isn't both enabled and visible, but only for non-menus, since a menu shows its own state. I could derive the expectations from each row's d.stadio instead, but then the tests would only check the table against itself, which is exactly what the header says to avoid.

With one list in place, I want a test that ties it to the table. For each row, I collect the stages whose list contains it. A row that is some menu's child must appear in no stage and carry no d.stadio, because its parent decides, as mnuIncontri shows. Every other row must appear in exactly one stage, and d.stadio must equal that stage. The loop runs up to StadioAccorpato, so that stage is covered too. I use ASSERT_EQ on the size before reading front(), so an empty match doesn't crash the test.

Second, a parameterised test per Evento. Starting from everything disabled, applying the event must enable exactly the commands of its listed stages. Starting from a default StatoComandi, it must disable exactly theirs. The cases pin the current behaviour. Azzera disables Nominato through Ridotto. IncontriAnnulla enables Nominato, and IncontriOK enables Nominato and Partite. PronosticoCambiato enables Pronostico and disables Ridotto. CondizioneOK and RiduzioneConferma each enable their own stage. Accorpa and Disaccorpa change no stage's commands, since they only flip captions and visibility, as the walk test already shows.

For readable failures, the header gets a PrintTo for Stadio next to the one for Voce. One small test pins the output: "mnuSalvaCome" for a Voce, "{ mnuNuovo, tmAbout }" for a set, and "(StadioPartite)" for an optional stage. That keeps the printer from silently falling back to numbers.

Finally, in the touched files I move interfaccia_prova.h into alphabetical order with the other includes, and add stadi_comandi.h where it's used. Probably some other stage-dependent tests still deserve a look for leftover local lists.